The vltrn-bench usage message printed on bad arguments leaves out the file and folder comparison commands, so anyone who gets the arguments wrong cannot find out these modes exist or how to invoke them. The usage text should list every supported command with its arguments.

When main runs out of recognised command forms it falls through to one usage line on stderr and returns 2. That line stops at "markup N [PNG]". The bench probably also takes compare FILE1 FILE2 and compare-folders [--content] DIR1 DIR2 by now, in parsing code elsewhere in main. Only the help text lags. I'll add both forms to the same string in the existing pipe-separated style rather than split the usage into several lines, so it stays easy to grep and matches the other entries.

The spelling of the command names and the --content flag needs a check against the real argument parsing. A usage string that disagrees with the parser is worse than one that is missing. There isn't much to test beyond this. An invalid invocation should still exit with 2 and print a usage line naming compare and compare-folders. A test could run the bench with an unknown command and check stderr for both names.